The Options sheet's logging page lets me set the log file and the download time limit. It offers no way to set how many pages are downloaded at once, either overall or from a single server. These limits are fixed today, so someone with many pages, or with a server that objects to parallel requests, cannot tune them. I want both numbers editable on that page, checked against sensible bounds, and saved with the other settings. Once the sheet is confirmed, they should take effect for the open document right away, the same way the time limit does.

The logging page holds spin edits for the maximum log lines and the time limit. ReadControls validates them and Apply pushes them into the settings. The time limit already reaches the open document's downloaders once the sheet is confirmed. The page list exposes SetTransferLimits, with defaults kDefaultTransfers of 16 and kDefaultTransfersPerHost of 2, but it has no getters and nothing in the UI sets them.

I plan to put two more spin edits on the same page, labelled "Pages Downloaded at Once" and "At Once from One Server". Both get a range of 1 to CAppSettings::kMaximumTransfers. ReadControls checks them the way it checks the time limit, and they mark the page modified on any text change. Apply stores them through SetTransfers and a matching per-server setter, and passes them on to the page list. That follows the time-limit path rather than inventing a separate one.

I am adding GetTransfers and GetTransfersPerServer to the page list so the effect can be observed. ServerOf, which decides what counts as one server, groups by scheme plus host as CrackUrl reports it. I would rather compare the lower-cased scheme and authority, with any user name and password stripped, so that differently cased or credentialed addresses of one server share the per-server limit.

The existing sheet test becomes DownloadLimitsReachTheOpenDocument. It checks that the fields start at 16 and 2 and sets the per-server value to 4. It then asserts that the page list reports 4 and that reloaded settings return 4, while keeping the existing time-limit assertions.